Two of our print test files each carry their own private helper for scripting the print dialog. One answers the dialog by picking a named printer queue, the other by sending output to a PDF file. The bodies are near copies that set the output format and the target on the printer device. Any new print test has to copy one of them again. I want these answers to be shared scripted-dialog behaviour that every test can reuse, so that picking a queue or a file happens the same way everywhere. The formatting of the surrounding test code should also be made consistent.

Right now this test file defines `choose(queue)` in its anonymous namespace. It returns a lambda that sets the `ui::Printer` device to `QPrinter::NativeFormat`, sets the printer name to the queue and returns true. The tests push it onto `h.dialogs->printAnswers` with "TesseraPDF" for the happy path and "TesseraDown" for the failing printer. The retry after the error pushes "TesseraPDF" again. The file-output test file has a sibling `toFile(path)` that does the same with `QPrinter::PdfFormat` and `setOutputFileName`. The problem is only duplication. Both helpers build answers for `ScriptedDialogs::printAnswers`, but neither lives next to the class that consumes them.

I'm going to make them static members of `ui::testing::ScriptedDialogs`, named `chooseQueue` and `chooseFile`, each returning `std::function<bool(Printer&)>`. They sit beside `printSetup`, which already pops from `printAnswers` and calls the answer. A shared free-function header would also work. But a member on the scripted-dialogs class makes it obvious what the answers are for, and it keeps the type of the answers in one place. I'll keep the bodies exactly as they are now, the same formats, setters and `true` return, so no test changes meaning. Tests that script a cancel or some odd answer can still push their own lambda.

In this file I remove `choose` and replace its three call sites with `ui::testing::ScriptedDialogs::chooseQueue(...)`. The file-output tests get the same treatment for `toFile`, and the longer line there wraps. I still need to check that this file's includes reach the `ScriptedDialogs` declaration. It probably already does, since it uses `h.dialogs`. I also need the new declarations added to the header. The helpers themselves print nothing, but the printing code they drive may still depend on the queue name, so a misspelled queue should still show up as a failure in the error test.

While here I'm reflowing the `newRow` data rows and a few initializer lists to match the formatter's output, in this file and the neighbouring test files. That is whitespace only. The row names and values stay identical. For testing, the existing cases already pin what matters. Each template prints one page into the output folder through the TesseraPDF queue. The down queue shows `PrintManager::kPrinterErrorText` once and leaves `jobFiles()` unchanged, and the retry then succeeds. The file-output cases still write the PDF, and they still report the error for an unwritable folder. If all of them pass unchanged, the shared helpers behave as the private ones did.